The F-group handler in the machine's instruction dispatch is hard to read and easy to break. Which second byte selects which instruction sits in a long if-chain, far from the code that runs it. A private list of operation names duplicates the trace mnemonics, and nearly every case repeats its own trace call. Adding or fixing an F instruction means touching several places that can drift apart. I want the byte-to-instruction mapping readable in one place and the trace emitted uniformly. Every F instruction must behave and trace exactly as it does today.

Today RunGroupF compares the text of the instruction's second byte against twelve literals in an if-chain and sets a local enum, Operation. That enum repeats the names of Mnemonic one for one, plus a None value. If nothing matches, the handler returns CycleEnd::Advance before ConsumeSkip is called. Otherwise it switches on Operation, and each case does its work and then calls Trace with the matching Mnemonic. Only SSound passes a third argument, SoundTimer. Key calls WaitForKey and does not trace in the switch. LdRVx and LdVxR do nothing but trace.

The problem is duplication, not a wrong result. The mapping, the enum and the per-case Trace calls hold the same information three times. A new row or a typo in one of them would go unnoticed until the trace output looked wrong. Since Operation mirrors Mnemonic exactly, I can drop it and switch on Mnemonic directly. The byte texts then go into a small constant table of pairs in an anonymous namespace, searched with std::find_if. That needs algorithm and array included.

I considered keeping the if-chain and only dropping the enum, and I considered a map keyed by string. The chain still hides the mapping among control flow. A map adds dynamic allocation for twelve fixed entries. A constexpr array of rows reads like an opcode table and costs nothing at startup. The switch must then have a default case, because Mnemonic probably has many values outside the F group. The default also covers LdRVx and LdVxR, which only trace, and I'll note that with a comment.

Collapsing the trace into one call after the switch is the delicate part. I want to pass SoundTimer every time, with the new row's mnemonic. That only matches today's output if Trace shows the value for SSound alone, and I still need to confirm this in Trace's definition before relying on it. Key must keep skipping the trace the handler itself emits today, so its case returns Advance straight away instead of breaking. The Addi wrap, which subtracts 0xFFF once I exceeds kLastCell, stays as it is. So do the Bcd writes, and the Str and Ldr loops, which I'll only rebrace.

Ordering also matters. The table lookup has to happen before ConsumeSkip, so an unmatched second byte still returns Advance without eating a pending skip. The match stays on exact text: the table comment must say that 07 appears as "7" and 0A as "A". Otherwise someone will "fix" them to two digits and break the lookup. Elsewhere the comment on CycleEnd::Advance should say that an unmatched row in groups 8, E or F also ends this way, so that the enum's documentation stays accurate.

A test should run each of the twelve second bytes and check the state change and the exact trace line. In particular, SSound should show the loaded value and the others should show none. Key should wait for input and produce no extra trace line from the handler. An unknown second byte, including a two-digit spelling like "07", should advance without consuming a pending skip. The Addi wrap at 0x1000 and 0x1001 should keep its current results.